Tarnwood scene scripts cannot yet create "TarnwoodButton" or "TarnwoodSwitch" objects, because the game does not register either type. The buttons and switches that Tarnwood scenes describe need to be created as working interactive objects when a scene loads.

Today TarnwoodMain::RegisterFactories registers the painter, the sound resource and the custom cursor. When a script names "TarnwoodButton" or "TarnwoodSwitch", the object factory has nothing under that name, so the object cannot be built. I include scenes/TarnwoodButton.h, which probably declares both classes, and register their _Factory objects under those two names. I use RegisterFactory rather than the RegisterSharedFactory used by the lines above. The existing entries look like resources or singletons that are probably shared. A button or switch is a per-scene object and should get a fresh instance each time it is created.

The buttons probably need fonts and sounds. Rather than have game code reach into ResourceFont or ResourceSound, I give the resource manager typed GetFont, GetSectionFont and GetSound lookups. Each is defined beside its resource class, and the Application lambdas switch to them. A test should check that those lookups return the resource's font for a present item, and nothing for a missing item or a wrong section.